The background job class carries API that nothing should rely on any more: a self-deleting mode for one-off jobs and a public accessor for the running work's control. Both make the job's lifetime and state harder to reason about. Drop them so the class stays one way of running long work. The header comment is also misleading. It says work may safely read the owner's members, but Qt destroys children only after the owner's members. It should say so, and it should warn that failures are silently dropped when no failure handler is given.

Today TBackgroundJob lets a caller create a job with new, call SetDeleteWhenDone(true), and have DeliverOf call deleteLater once an idle job has handed over. It also exposes Control(), a pointer into task_ that is null when idle. Both widen the surface. The self-deleting mode in particular gives a job a lifetime that neither its owner nor a member controls. The class is meant to be the single way windows run work, owned and cancelled on destruction. I'm removing both, along with the deleteWhenDone_ field. DeliverOf then just emits RunningChanged(false) when task_ is empty. Any callers of SetDeleteWhenDone or Control() elsewhere in the project still need a look, probably to switch to a job held as a member. The test aJobOfOneCommandDeletesItselfAfterHandingOver goes away with the feature.

The header comment currently claims that destroying the owner makes it fine for the work to refer to the owner's members. That is not true as written. The job is a child, and Qt deletes children in QObject's destructor, which runs after the derived owner's members are already destroyed. During that window a running work could read freed members. Instead of changing destruction order inside the job, which it cannot control, I'll document the rule: an owner whose members the work reads deletes the job first in its own destructor. Callers that depend on the old promise still need checking.

I also want Start's comment to state that, without failed, an exception from the work is dropped. Work that can throw should pass a failure handler. No new tests are needed beyond removing the obsolete one. The remaining tests on serial-number dropping and hand-over should still pass unchanged.